The "Kostenbuchungen" (cost bookings) menu entry in the main window does nothing when clicked. Users need it to open a window that lists cost bookings. That window, and the cost distribution entry dialog, should also pass the window-fit and accessible-name checks.

Right now TForm1::KostenbuchungenClick has an empty body. It sits in a group of handlers under a comment that says they do nothing, next to sbBudgetClick, KostenstellenClick and mBABClick. Clicking the menu entry therefore has no effect. A list dialog for cost bookings now exists in posting/ui/KostenBookingsDlg.h, so I include that header and give the handler a body. I also move the handler out of the do-nothing group so the comment stays true. The handler creates a TKostenBookings with app_ and this as parent, then calls show(). The window is modeless, like the partner list, and the parent owns it.

I probably also need to check that the dialog frees itself on close, so repeated clicks do not pile up hidden windows. The tests should open TKostenBookings, plus the already-registered KostenBuchungsErfassung window after calling Init(). They should check that both fit a laptop screen and that every control has an accessible name. TKostenBookings is held through a QPointer because its lifetime may end on close.